The tone benchmark and the sound-output tests each carry their own code for pointing ALSA's "default" device at a configuration they write. The two copies have already drifted: the test's version drops ALSA's cached configuration on teardown, removes its files, and explains why PULSE_SERVER is unset, while the benchmark's version does none of that and leans on one directory it cleans up only at the very end. The setup should live in one shared test helper that both use, including a single shared definition of the "no such card" device.

The benchmark's main creates a temporary directory named after the pid and calls use_default_pcm three times. Each call writes an asound.conf holding a "pcm.!default" block, sets ALSA_CONFIG_PATH to alsa.conf followed by that file, unsets PULSE_SERVER, and calls snd_config_update_free_global. The first section points "default" at hw card 31, which has no device. The second is a file plugin over "null" that writes a raw capture. The optional third, when argv[1] is given, is a pulse device. Nothing restores anything between sections, and remove_all on the directory runs only at the end, so an early exit leaves the files behind.

The sound-output test has an AlsaConfig class that does the same work as a scoped object. It uses a per-instance directory with a counter, frees the global config again in its destructor, and removes its directory. That class is the better of the two, so I am moving it into a shared header, tests/tone/alsa_config.h, in a tone_test namespace. The test keeps the name through a using-declaration, and its CaptureRig and NoDevice subclasses stay as they are, apart from NoDevice taking the shared kNoCard string instead of spelling out card 31. The other option is to have the test call the benchmark's free function, but that would lose the teardown, and the benchmark would still clean up by hand.

In the benchmark, each section becomes a block with a const AlsaConfig local, so its configuration lives exactly as long as the measurements that need it. The Pulse one is scoped to the if. The benchmark no longer includes alsa/asoundlib.h, cstdlib or fstream itself, because setenv and the ALSA call move into the header. One subtle point is the capture file. It used to sit in the shared directory. Now the file definition names a path, and the helper's own directory is probably private to the helper, so I put the capture next to it in the temp directory as tone-bench-<pid>.raw and remove it inside the block while the configuration is still alive. Whether the header exposes dir() for the benchmark to use instead still needs a look; the test's class has it.

For edge cases, the helper's destructor frees the global config but, as the test's class stands, does not restore ALSA_CONFIG_PATH. A later instance overwrites it anyway, so the sections stay independent as long as each writes its own. The comment about Debian's pulse hook should travel with the unsetenv so the reason isn't lost. The header also has to be reachable from the benchmark's build target, which needs checking.

Tests should pin down that NoDevice still makes the device fail to open, and that the capture rig still records the expected frame count (kToneFrames) after the move. The benchmark should still run all of its sections and leave no tone-bench files in the temp directory.